Two things are wrong with the TIFF reader. First, it holds two full-size copies of every decoded image: a packed 32-bit raster from libtiff, then a separate RGBA byte buffer built from it. For large images that doubles peak memory for no reason. Second, a file that declares associated alpha can carry colour values above their alpha. That data gets passed on as if it were valid premultiplied RGBA, and later compositing can go wrong. Decoding should use one image-sized buffer and always yield valid premultiplied pixels.

Today readTIFF allocates a std::vector<std::uint32_t> raster of width × height and has TIFFReadRGBAImageOriented fill it top-left oriented. It then allocates a second vector of four bytes per pixel and unpacks each packed value with TIFFGetR/G/B/A. Both buffers are alive together, so peak memory is twice the image. libtiff converts unassociated alpha to premultiplied, but it passes associated alpha through unchanged. A file that claims associated alpha while storing colour greater than alpha therefore reaches gfx::Image as premultiplied data that is out of range.

I'll allocate only the byte vector that becomes the image and hand libtiff a reinterpret_cast pointer to it as its uint32 raster. Then I'll unpack in place. Each iteration reads one packed value out with memcpy into a local before overwriting those same four bytes, so no pixel is read after it is written, and memcpy avoids an aliasing or alignment read through the byte buffer. The TIFFGet macros take the channels from the value, not from byte positions, so the result stays correct whatever the host's byte order. Writing raw libtiff output directly into the image buffer is simpler than a streaming strip reader and keeps orientation handling in libtiff.

For the alpha problem I'll call a shared clampColorToAlpha in ImageLoad, declared in its header, that caps each colour byte at its pixel's alpha. Other decoders can reuse it, and I won't add a TIFF-only loop. Tests should cover a TIFF whose associated-alpha pixels hold colour above alpha and check that the colours come out clamped. They should also check that an ordinary RGBA TIFF still decodes to the same bytes as before, in the same orientation.